The main window carries a layer of thin forwarding methods for symbols, the instant send item, the send list, the current format, the port and control updates. Callers inside the window and the GUI tests go through these wrappers instead of talking to the parts that actually own the state. That keeps the window's public interface large and couples the tests to the window class. I want the window code to call its features and the shared store directly, and the tests to reach what they need through the generic window, with no change in behaviour.

Today TfrmMain declares a set of public methods: Symbols, ReloadSymbols, GetInstantItem, SetInstantItem, LoadSendList, AddSendListItem, SendListItems, CurrentType, OpenLink, ClosePort, UpdateControls, LastLink and InitSession. Judging by the call sites, most of them only pass the call on. ReloadSymbols and LoadSendList go to m_store. SetInstantItem and CurrentType go to m_instantSend. LastLink goes to m_port. In InitSession, LoadSettings and SaveSettings the window calls these wrappers on itself, even though the owning objects are members it already holds. The wrappers add nothing, and they keep the header wide so that tests can call them.

The fix is to have each call site use the owner directly. InitSession calls m_store->ReloadSymbols() and m_store->LoadSendList(...) inside RunGuarded, and m_instantSend->SetItem for the empty string item. LoadSettings reads the default through m_instantSend->Format() and restores the saved line with m_instantSend->SetItem. SaveSettings writes m_instantSend->Format() and m_instantSend->Item().ToLine(). For the port line, SaveSettings binds a const reference to m_port->LastLink() in the if, so the optional is fetched only once. In MakeFeatures the lambdas handed to the send list and to TLogViewCommands should also point at m_instantSend and m_store. I'll give the symbol reload its own lambda, with a comment that the table is shared by all windows.

I could keep the wrappers as inline one-liners, but then the header still exposes them and the tests keep depending on TfrmMain. Instead I remove them from the header. The tests become a change of their own: they take a QMainWindow and use helpers such as SessionOf, a free SendItem and Feature<TInstantSend>. The test includes then switch from the window header to the feature headers. Whatever still calls the removed methods needs a look, including the other windows and any OpenLink or ClosePort callers, and so does InitSession now that its declaration is gone from the public section.

Behaviour has to stay exactly the same. RunGuarded still wraps the shared loads, and the non-shared path still calls ShowSymbols and m_sendList->Fill(). LoadSettings still falls back to the current format when the key is missing and still reports allRead. The existing send tests should keep passing against the helpers. In particular, a refused parse must leave Feature<TInstantSend>(w)->Format() equal to the format shown in the combo box. A save and reload round trip should also bring back the instant item, the format and the last link.